When a PanicException comes back from Python code and is resumed as a panic, the message carried with it is sometimes lost. If the exception's string form contains lone surrogates, converting it to UTF-8 fails. The generic "Unwrapped panic from Python code" text is then used instead of what the exception actually said. The real message should always come through, with any characters that can't be represented replaced by a placeholder, so whoever debugs the panic sees as much of the original text as possible.

Right now `fetch_exception` calls `PyObject_Str` on the exception and passes the result to `PyUnicode_AsUTF8`. If that conversion returns null, the message stays at the default "Unwrapped panic from Python code". A Python str may hold unpaired surrogates, and strict UTF-8 encoding rejects them. So a single bad code point throws away the whole message. The failed encode also probably leaves an error set, which the later `PyErr_Clear` mops up.

I'd rather not use `PyUnicode_AsEncodedString` with a "replace" or "surrogatepass" handler. That creates another temporary object, adds another failure path and needs more reference handling, and all I want here is a best-effort string for a diagnostic. Instead I'll add a small `utf8_lossy` helper that walks the code points with `PyUnicode_READ` and encodes them by hand. It maps anything in 0xD800–0xDFFF to U+FFFD and emits one to four bytes according to the usual thresholds 0x80, 0x800 and 0x10000. Code points at 0x10000 or above take the four-byte path, and Python caps them at 0x10FFFF, so the output stays valid UTF-8. Nothing in the helper sets a Python error. The message assignment then becomes a single expression inside the `PyObject_Str` success check, which still falls back to the default text when `PyObject_Str` itself fails.

Tests should cover a panic message with a lone surrogate, which should come out with U+FFFD in its place. They should also check that ASCII, two-byte, three-byte and astral characters round-trip exactly, and that an empty message gives an empty string rather than the default text.